Two daemon test files each carry their own helper for a temporary profile folder (HOME) with the daemon's folder below it. The endpoint-record tests have a fuller one that resolves the record path the way the daemon does. The transport send tests have a smaller copy that hard-codes ".qel/daemon/local-http.json". The copies can drift apart, and the send tests do not follow the real path resolution. I want one shared profile-folder helper in the test support code, used by both test files, with no change in what the tests check.

Right now the endpoint record tests define a Profile class locally. It makes a temp directory with mkdtemp, builds a platform::Environment with HOME pointing there, and asks local_http_endpoint_record_path for the record path. It also offers clear, write, remove and fifo for arranging files in the daemon folder. The transport send tests have ProfileDir instead. It builds the daemon folder by hand as root / ".qel" / "daemon", creates that folder in its constructor, and names the record "local-http.json". These are two answers to the same question, and the hand-built one can silently stop matching wherever the real lookup puts the record.

I am moving the fuller Profile into a shared test header, profile_folder.hpp, in the testing namespace next to FakeDaemon. Both files then pull it in with a using declaration. I pick the richer class rather than the thin ProfileDir because the record tests need its env() and its file helpers. The send tests lose nothing, since they only use record_path(). Keeping the name Profile means no call site in the record tests changes. The send tests' Running struct and NoDaemonIsUnavailable just switch their type. The includes follow the code: stdlib.h, sys/stat.h, fstream and platform/environment.hpp leave the record test, and stdlib.h and filesystem leave the send test. The record test still uses fs:: itself, so its filesystem include stays.

One difference needs care. ProfileDir created the daemon folder eagerly, but the local Profile only creates it in clear(). The send tests rely on the fake daemon writing its records into that folder. So I need to check whether the shared Profile should create the daemon folder up front, or whether the fake creates it itself. Creating it up front is probably harmless for the record tests, because they call clear() anyway. Other edge cases: the ready() check, mkdtemp failure leaving root_ empty so the destructor skips removal, and fifo's ASSERT_EQ. The last one only works inside a void function, so fifo has to stay void in the header. The header needs gtest, sys/stat.h for mkfifo, and the environment and endpoint record headers.

No new behaviour is under test. The existing suites are the check. The record tests should pass unchanged. The send tests should still get replies through the fake. NoDaemonIsUnavailable should still report unavailability when the folder holds no records, which now goes through the same path resolution the daemon uses.